Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long wrapped calls and lambda captures. QMetaObject::invokeMethod calls that take a lambda are laid out differently from file to file. There is a stray blank line here and an unsorted include there. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried under whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour anywhere.

In this file the code itself is fine. Only its layout is off. The brace list that commandsOf returns for the codex tool packs the executable, the status arguments and part of the rest onto one overlong line, and the readCodexStatus pointer hangs below. In startStatus and startLogin, the withTimeout calls wrap their arguments against an opening parenthesis far to the right. The loginOp lambda's capture list runs past the limit. In finish, invokeMethod takes a lambda, and the lambda is packed onto one line with the context object and Qt::QueuedConnection.

I let the formatter decide every layout rather than hand-tuning one. The invokeMethod case shows why. A hand-written style might keep that call on one line. The formatter breaks after the opening parenthesis and puts all the arguments together on the next line, and the sibling finish in CliRun and the shot tool's services lambda need the same treatment. Matching the tool is the only thing that keeps the next run clean. For the same reason I take the formatter's choices even where they look a little odd. One is breaking the loginOp capture list after args rather than before exe. Another is putting the withTimeout call on a new line after the equals sign.

Every edit here must be whitespace and line-break only. The comment inside the login completion callback has to stay inside it, still ahead of the queued startStatus call. The captures of the loginOp lambda, which are this, exe, args and env, must not change. The brace list must keep its order: tool name, status arguments, login arguments, then the reader function. In the other files, reordering the include of QWindow is harmless, and dropping the blank line before CliRun::start is too.

No new test makes sense for a formatting pass. What matters is that the existing suite still builds and passes. Running the formatter in check mode over these files should then report nothing, and that check is the real guard against this drifting again.